The stack reader does not follow list-directed input rules for kept values. When a record holds a slash or is left empty (a lone comma), the variable should keep the value the last entry gave it. Today it becomes 0. This affects a layer thickness, where the first layer falls back to the substrate thickness. It also affects x0 and y0 of type-3 reliefs, the point count of type-2 profiles, the thickness factor of an include, and the record count of type-6/7 includes. Input files that rely on this read wrongly or stop the run.

Right now each stack entry reads into a fresh local that starts at 0. `substrate()` reads `d_sub` into a local. `homogeneous_entry()` reads `thickness` into a local. `relief_entry()` declares `ns`, `x0` and `y0` inside the function, and `thickness_line` hands back values through output parameters. A slash or an empty value leaves the target untouched, so the untouched value is the 0 from the declaration, never what the previous entry read. For a thickness this gives a zero-thick layer. For `ns` it trips the `ns < 2` stop. For an include count or a thickness factor it changes what gets skipped or scaled.

The fix is to make these variables outlive a single entry. I'll move them into `StackReading` as members: `thickness_`, `x0_`, `y0_`, `ns_` and `include_count_`. They start at 0, and every read goes straight into them. `substrate()` then reads the substrate thickness into `thickness_`, so a first layer with a slashed thickness gets d_sub. I could track a separate "last thickness" and copy it into each new local, but that means a copy at every read site, and any site that forgets it brings the bug back. Reading into the long-lived variable itself is what the input rule describes.

Thickness has a subtlety. For type 1 the value stored back into `thickness_` should be the scaled, usable thickness, so the next kept value matches what the layer below actually used. Inside a sequence every thickness read is scaled, and a kept one gets scaled again. That follows from storing the scaled value and scaling on each read. The type-4/5 thickness line also has to set `thickness_`. I'll change `thickness_line` to set the member and return only the slant. A later type-1 layer with a slash then picks up the lamellar thickness. `include_count_` has to be the count of the last type-6 or type-7 include, shared between the two types. The include thickness factor needs the same treatment, and I still need to look at `include_entry` for where it is read.

Edge cases are worth a test. A kept value of 0 can stop the run, for example a type-2 profile with no points, or possibly a sequence name that is missing. So the test must turn a `RunStop` into a failure of that one case and not abort the whole table. A type-3 entry can keep x0 and y0 together, or keep only y0. A type-6 include followed by a type-7 include with an empty count must reuse the type-6 count. The records after the count differ, so the kept version has to skip the same number of records as the written version.

The unit test I'll add is table-driven. Each case reads a stack twice: once with slashes or empty values, and once with the kept values written out. Then `expect_same_stack` compares the two results exactly. Cases cover a type-1 thickness after a type-1 layer, with both a slash and a comma, and one after a type-4 thickness line. They also cover the first layer taking d_sub, type-3 x0/y0 and y0 alone, type-2 ns, the factor of a second include, and the counts of later type-6 and type-7 includes. A sequence case checks the double scaling. Because a sequence expands to more layers, that case needs its own nlayer for the written form. The scratch directory gets two sequence files, and `<optional>` is needed for the read helper's result.

An end-to-end check on the lamellar example should use a two-film stack whose upper thickness is a slash. It should compare the results against a characteristic-matrix computation for several films. The film helper there probably needs to grow from one film to a product over several.